When a test case ends with a whole decode or a desktop scheme-handler lookup still waiting on a main-queue answer, dropping the leftover tasks loses that answer. The process-wide state then stays "busy", and the next case's decode or lookup never starts. Dropping leftover work should put that state back so the next case begins clean.

Today dropPendingTasks() discards every queued task and then calls the handlers registered through onTasksDropped(). Those handlers are documented as main-thread only, and only for state waiting on a task of its own, such as a requested layout pass. The whole-decode turn and the desktop handler lookup are also process-wide, and they are also cleared only by a main-queue task, the one that delivers the answer. So they need the same hook. Their reset may be registered from a worker thread, though, since a lookup or decode can begin off the main thread. The registration therefore has to accept any thread. The reset itself still runs on the main thread.

A reset may post work of its own, for example a completion telling a caller its lookup was dropped. Running that in the next case would leak the old case into it, so the drop should also discard whatever the handlers post. I'm rewriting the comments on both functions to say this. The tests should pin down that after a case leaves a decode's answer queued, the next take() starts at once. After a dropped lookup, isLookingUpHandler() should be false again, and a new lookup should start and get its answer.